Printouts are measured and drawn with whatever fonts the desktop has. The layout expects the metric-compatible families that stand in for the original "Arial", "Courier New" and "Times New Roman". On a machine that lacks them, text widths and line breaks come out wrong. The installation medium can now bring its own runtime, fonts included, next to the programs. The programs should use those bundled fonts at start-up so that a document measures and prints the same everywhere. Any font file that cannot be used should be reported by name instead of being skipped silently.

Today the font module resolves document font names through a fixed table of substitutes, for example "times new roman" to Liberation Serif or Tinos. It only consults families that QFontDatabase already knows. NainstalovanaRodina keeps a function-local static cache of those lookups, so once a name has resolved to "not installed" or to a fallback, that answer sticks. If I register fonts later, that cache would hand out stale answers, and a local static cannot be cleared from outside.

So I am moving the cache into its own accessor, Rodiny. I am also adding NactiPismaProgramu, which takes an error stream and an optional folder. By default the folder is the application directory plus the runtime folder and its fonts subfolder, built from the names in platform/Runtime.h. It loads every *.ttf and *.otf there in name order with addApplicationFont. For each failure it writes a Czech line with the native path, saying that printing will use a substitute font. It counts the successes and clears the cache only if at least one font was loaded. A missing folder simply yields zero. I prefer an explicit call to loading lazily on first lookup because it needs an application object to exist, and a caller such as the command-line tool can point the errors at stderr right after creating its QGuiApplication.

The header needs the declaration and a forward declaration of QTextStream. The command-line tool's vytvorAplikaci should call the function, and probably the GUI entry points should too, which still needs a look. A test should copy a real Liberation Serif file and a corrupt .ttf into a temporary folder. It should expect a count of 1, the corrupt file named in the errors and the good one not named, and "Times New Roman" then resolving to Liberation Serif.